The app opens the microphone as soon as sung answers are set up at startup, even when nothing is being asked yet. The microphone should open only when the first question is waiting for an answer, or when Singing practice starts.

Today listenToMicrophone builds the microphone menu and then calls microphoneMenu_->listenAtStart() whenever the menu exists. That means the input is grabbed at launch whether or not the user ever answers by singing. Singing practice already asks for the microphone through needed(), both there and in showControls. I want the ordinary question case to wait until a question is actually shown. I'll drop listenAtStart and call listenWhenUsed instead. In listenToMicrophone that happens when state().QuestionPitch is already nonzero; in showControls it happens the first time a question appears.

A header comment update won't be enough for showControls, which runs often, so I'll add a questionAsked_ flag beside singing_. It makes listenWhenUsed fire only once. The flag stays false if microphoneMenu_ is null, so the call still happens later if the menu exists by then. What listenWhenUsed does exactly still needs a look in MicrophoneMenu. A test should check that no capture starts before the first question, that capture starts once after it, and that Singing practice still opens the microphone right away.